The peer upload test for a folder whose name has blanks and Chinese letters ("照片 2024") only covers `post_folder`. The test computes each file's MD5 itself and hands the digests over. Nothing checks that `check_folder` digests the files in such a folder, or in its `sub` subfolder, correctly.

The test should follow what a real client does. It asks the peer to check the folder, confirms that every file's reported digest matches the file's content, and then uploads using the digests the peer reported. That way, a path-handling fault in the checking step shows up too.

Today the test builds three files: 100 bytes, one just over the threshold, and 1 byte. Files with an odd idLoc go under `sub/`. It keeps a vector of path, md5 and size per file and writes `md5` straight into each `files` entry. Only after that does it send `post_folder`, then checks that each object is stored under `"my docs/" + name + "/" + md5 + ".dat"`. The peer never has to read these non-ASCII, space-containing paths to produce a digest. A fault in how `check_folder` opens such files would go unnoticed, because the test supplies what that step would produce.

My plan is to send a copy of the folder JSON, with `name` set to `check_folder`, before `post_folder`. The entries then carry no `md5`, since the check is what should produce it.

I then read events until an `md5_complete` with `all` true arrives. I skip events with any other name, and I fail at once if `readEvent` returns null after its 30-second wait. Each per-file `md5_complete` is recorded by its `id_f` with its `md5`. I don't want to assume the files come back in submission order. Keying both the expected and the reported digests by idLoc in a `std::map` lets a single `EXPECT_EQ` compare them regardless of order, and it also catches a missing or extra file. That is why I am dropping the per-file struct and vector for maps of paths and md5s by idLoc. Looking a digest up by id is simpler than searching a vector.

Next, I fill each `files` entry's `md5` from the reported map and send `post_folder` as before. This makes the upload depend on what the peer computed. If a file was never reported, the lookup yields an empty string; the map comparison has already flagged that, so the later failures are just noise on top of a clear first one. The final storage check iterates the expected md5s and takes each file's path from the paths map. This still proves that the objects land under the right folder with the right content.

One detail in the loop: the old code incremented idLoc inside the JSON assignment. I now need the same idLoc as the key for both maps and the entry, so I increment it at the end of the loop body. The test name should say the folder is checked as well as uploaded, and the file needs `<map>` included.

What the test pins down is this: for a folder with blanks and Chinese letters, with files both at the top level and in a subfolder and sizes on both sides of the threshold, the check reports exactly one correct digest per idLoc. The folder end is marked with `all`. Uploading with those digests then stores every file under its folder.